When an image, font or music path points at a named pipe or a device instead of a regular file, the game hangs for good while trying to open or read it. Such assets should simply fail to load, the same way a missing file does, so the game keeps running.

Today the SDL loaders either check fileType on the resolved path first or skip that check entirely. loadSurface and loadFont check and then open by name with IMG_Load or TTF_OpenFont. setWindowIcon and imageFileSize call IMG_Load on the resolved path with no check at all. A check followed by a separate open by name leaves a window between the two, and with no check a FIFO blocks forever. Adding the missing checks would still keep that window. I would rather open once, without blocking, and check the descriptor itself. openRegularFileStream in the files module does that and hands back a FILE*. This header needs a small inline helper that wraps that FILE* in SDL_RWFromFP with autoclose on. If SDL fails to build the RWops, the helper closes the stream itself so nothing leaks.

Each caller then passes the RWops to IMG_Load_RW or TTF_OpenFontRW with the free flag set, so SDL owns it from then on. A null RWops has to short-circuit to a failed load. Tests should check that a FIFO or /dev/null given as an image, font or icon returns failure straight away, and that an ordinary PNG or TTF still loads.